When many moving bodies end up heaped at one spot, for example a pile of apples dropped at the same place, the physics world makes a contact between every pair of bodies in the heap. The number of contacts grows with the square of the heap's size, and the solver's work grows faster still, so a big heap can stall a step. Each moving body in such a heap should have only a bounded number of contacts with other moving bodies. Normal play must not change: bodies lying side by side behave as now, and a crate still holds every apple resting on it.

Right now the world creates a b2World with gravity, installs a contact listener that records contacts as they begin, and allows sleeping. There is no contact filter, so Box2D's default behaviour applies. Any two fixtures on different bodies whose bounding boxes overlap get a contact, subject to the body types, joints, and the group index, category and mask bits. A heap of N dynamic bodies packed together therefore produces about N² contacts. I want to cap that without changing how ordinary scenes play out.

My plan is a b2ContactFilter subclass. It first defers to the base ShouldCollide, so filter data still counts, and it lets through any pair that is not dynamic against dynamic. For two moving bodies, it refuses the pair when one body is already crowded and the other is at least as large as it. "Crowded" means the body already has MAX_MOVING_CONTACTS contact edges with dynamic bodies, not counting the body it is being asked about, because that pair's contact may be asked about again. Size is the larger extent of the fixture's AABB, computed in an identity transform, which is enough because a moving body's shape has one child. The size rule matters for the crate case. A large body that already has many small bodies on it still takes every smaller one, since the small one's size is below the crate's. I use the filter rather than rejecting contacts in PreSolve because the filter stops the contact from being created at all, and creation is where the cost lies. The price is that a refused body passes through the crowded one. I'll document that in the header next to the new constant, set to 16. The world needs a forward-declared CrowdBound class, a unique_ptr member for it, and registration in the constructor.

The test should drop a couple of hundred balls stacked at one place onto a floor. It should check that some ball has moving contacts, that no ball ever exceeds MAX_MOVING_CONTACTS, and that none ends up below the floor. A second scene should lay a row of more than 16 balls on a wide crate and check that the crate holds more than MAX_MOVING_CONTACTS contacts and that every ball rests on it.